Capture through the sound server can only reach a fixed, named source today. It cannot follow the server's default input or the monitor of its default output as those change. Capture should be able to target these defaults so recordings keep working when the user switches devices. The tests must keep covering the existing pulse-plugin and named-monitor paths.

Right now a CaptureDevice is a plain aggregate of name, pcm, source and a couple of other fields. SoundWaveIn::OpenStream sends it to PulseCaptureStream when pcm is empty, passing only the source string. That cannot express "whatever the server's default output is now". So I am giving the device an explicit ServerInput kind: kNone for ALSA, kSource for a named source, and kinds for the default input and default output. A stream that tracks the default output also listens for moves. Resolving defaults needs server state, so SoundWaveIn takes a PulseServerWatch pointer. When that pointer is null it returns MMSYSERR_NODRIVER for server devices rather than guessing a source.

Because CaptureDevice is no longer a simple brace-initialized tuple, tests build devices with AlsaCaptureDevice(...) for ALSA ones. In this test file the monitor device is built by a small ServerSink() helper that sets kSource and "private_null.monitor". The fixture owns a PulseServerWatch and passes it to waveIn. Pure ALSA tests pass nullptr. The test should still show that both the pulse-plugin device and the named monitor open and record as before.